Shortcuts appear everywhere in the app as Mac-style glyphs such as ⌃⌥⇧⌘ and arrow or return symbols. On Linux desktops people read key names as words, as in Ctrl+Alt+Shift+Super+ followed by the key. Shortcut text should be shown that way so it matches the names printed on their keys and in their desktop's own settings.

Today the core shortcutText builds "⌃⌥⇧⌘" from the Control, Option, Shift and Command bits and then adds the layout label or keyName. keyName itself returns glyphs for the arrows, Return, Tab, Backspace, Delete, Esc, Home, End and Page Up/Down. I am switching to the names Linux desktops use. Option maps to Alt and Command to Super, each modifier joined with "+", and the fixed order stays Ctrl, Alt, Shift, Super. The other keys get words like "Left" and "Page Down". The "?" fallback and the rule that ignores bits beyond the four modifiers stay unchanged.

This header's declaration comment describes the format, so it has to name the new text too. The core header comments, including the isUsableGlobally wording, need the same update. The tests should pin the full modifier string, a label taking precedence ("Ctrl+Alt+Z"), multi-word names like "Alt+Page Down" and "Ctrl+?". The editor test should expect "Shift+Super+K".